The "MenuSerchStockSetup" menu entry, for setting up stock screening conditions, does nothing today. The main window only shows the screening result list, through "MenuSerchStock". Users need to open the screening-conditions dialog from that menu entry, and other code that asks the main window to open screening for a given slot needs somewhere to go.

Right now the main form builds the stock master and the market lists in createFeed, and connectMenu enables "MenuSerchStock" to call m_marketLists->showScreeningList(). Nothing enables "MenuSerchStockSetup", so the condition setup is unreachable. The condition parsing and rendering pieces (ConditionEditor, RenderCondition, parseReferenceConditions) exist, but nothing in the main window owns the dialog that edits the conditions. I want a separate owner object, MainScreening, beside MainMarketLists and MainAlerts, rather than adding the dialog to MainMarketLists. The result list and the condition editing are different concerns.

I construct it in createFeed after createMarketLists. It gets the form as parent, the dispatcher and m_options.prompter, so it can probably send and receive condition frames and ask for input. The menu lambda calls m_screening->open(). The header also needs the member initialised to nullptr, a screening() accessor, and an openScreening(int slot) override. That override's body is another change that still needs writing. A test should check that the menu entry opens the dialog once the feed exists.